Once an emulated scanner's document feeder runs empty, tests have no way to refill it. Starting a scan just reports no paper (ASC 0x3A), so nothing can check how the scanner behaves when paper is put back. Tests need a way to load a chosen number of sheets into a feeder scanner at a given address, as a user refilling the tray would, without otherwise resetting the scanner. The call should report failure when that address holds no scanner with a feeder.

The bus already has test-facing entry points. VscsiWireClear resets the wire, and VscsiDescribe reports device state such as sheets, sheets_fed and sheet_loaded. None of them changes the feeder. I'll add VscsiLoadSheets next to them, following the same pattern: take bus.lock, call EnsureConfigured, and look the device up with FindDevice at LUN 0. It returns false when the lookup gives kNoDevice, when config.scanner is unset, or when scanner.options.adfType is 0. Addresses are ints, so I reject anything below 0 or above 255 before narrowing to uint8_t. Otherwise -1 would wrap around and could match a real device.

The function only overwrites scanner.sheetsLeft and leaves the rest of the scanner state alone. That way the fed and ejected counters and the window carry on as before. I need to declare it in the header with a comment saying the new count replaces whatever the tray held. The tests should cover three things. After the feeder runs empty and is reloaded, the next Start succeeds, sheets_fed goes up to 2 and sheets drops to 1. A scanner without a feeder and a generic disk both return false. A negative address also returns false.